Helicopters in cruise are treated as if they were always about to hover. Today a rotorcraft never keeps to its clean air path. A feed whose positions come in steps, with stale repeats, makes it stop at each repeated point or jerk forward to catch up, and it slows in turns. A helicopter flying at forward-flight speed well above the ground should fly its feed's path at its feed's speed, as an aeroplane does.

Right now `follows` returns false for any rotorcraft, the same as for a landing aircraft. A helicopter therefore never keeps to its clean path, however fast or high it goes. It is plainly wrong for one cruising at 110 kt over a field. I want to tell a helicopter that is on its way apart from one settling into a hover. It is on its way when it is not on the ground, has at least two stream points, and the head point and the one after it are both airborne at or above `kRotorOnItsWayKt`. The speed of two points, not one, keeps a single fast report from counting.

The height threshold for rotorcraft is its own, 300 ft above ground. It does not borrow the climb-out or level rules, because a helicopter cruises low. The `ac.landing` check stays first, so a landing helicopter still never follows. Elsewhere, the stop marking, the standing check and stream extension must accept the same test. Otherwise a stale repeated position still parks it. A test should fly a turning 110 kt helicopter through stepped positions and check it neither stops, catches up, nor slows in the turn.